The parameterized tests for outside changes to the drive's folder are awkward to read and maintain. When a case fails, gtest prints the parameter as an opaque byte dump rather than its name. The setup list mixes two kinds of entry, folders marked with a trailing backslash and files, even though every case only needs files inside folders. Some table entries also leave trailing fields out, so they read differently from the rest. The wanted outcome is a table that reads uniformly and failures that name their case. It should also gain coverage of a folder made empty and then filled by a separate step.

Today each `before` entry in an OutsideChange is either a folder, written with a trailing backslash and created with `ForceDirectories`, or a file written with `WriteFileBytes`. Looking through the table, every entry is a file path such as "A\\one", "Dir\\f" or "X\\item". The folder branch seems unused, yet the comment on the field still advertises it. I would rather have a single rule: each entry is a file, and its parent folders are made first. The loop then always calls `ForceDirectories` on the part before the last backslash and writes the file. All current entries contain a backslash, so `rfind` finds one. A bare name with no backslash would make `substr(0, npos)` return the whole name and create a folder where the file belongs. That would be a mistake in writing the table, so I will say in the field comment that entries are files together with their folders.

gtest prints a parameter it does not know as raw bytes. For a struct full of vectors and strings, that output is useless. Giving OutsideChange a friend `PrintTo` that writes `c.name` makes failure messages name the case. The name generator already builds test names from `name` plus the watched flag, so this matches how cases are named elsewhere.

I also want every table entry to spell out all three result lists, `files`, `folders` and `missing`, even when they are empty. Aggregate initialization would default the missing ones anyway. Writing `{}` makes each row line up with the others and removes any doubt about which list a value lands in. I am touching FileCreated, FileReplacedByFolder and LinkToAFolder only for this reason. FileReplacedByFolder also gets the same multi-line layout as its neighbours.

For FolderMadeAgainInAnotherCase, the change command is currently `mkdir -p DIR/g`. That makes `g` a folder, but the case expects "dir\\G" among `files`. I want `g` to be a file, made with `mkdir DIR && touch DIR/g`. This also exercises the sequence where a folder appears empty and then gains a file in a second step. Dropping `-p` is fine because `Dir` has just been removed, so `DIR` does not exist yet.

The tests should still pin down that every change is seen at the next lookup, both with and without folder watching, across case variants of each path. The expected lists stay the same apart from the rewritten command. I should check that `platform::posix::SetFolderWatch` and the helpers are unaffected. Then I run both the watched and unwatched variants to confirm that no case's setup now depends on the dropped folder-only branch.